The sliding-picture door's game model currently handles raw mouse gestures. It depends on the UI's mouse-button type, tracks press coordinates and drag offsets, and works out cell arithmetic by hand. That mixes presentation with game rules and makes the model awkward to test without a mouse. The model should only know about picking up a piece from a place and dropping it onto a place. Button handling and the drag display belong to the form, and the cell layout should be described once and shared.

Today Schiebebild has press, drag and release, all taking pixel coordinates. press ignores anything but ui::mbLeft, records pressX/pressY and zeroes dx/dy. drag computes the offset that the form reads back to draw the floating piece. release maps the pointer through placeAt and swaps. So the header includes ui/types.h only for TMouseButton, and the model holds state that matters only for painting. placeAt also does its own x / Piece clamp, and the form repeats (col - 1) * P everywhere.

I'm reducing the model to pickUp(s) and drop(t), which work on place numbers. drop keeps its rules: it does nothing unless dragging, swaps only if the target differs, and counts a move even for a self-drop. The left-button filter, the press point and dx/dy move into TfrmSchiebebild as pressX_, pressY_, dx_ and dy_. MouseMove checks game_.dragging directly. I'm also adding a SchiebebildGeometry constant, a BoardGeometry with 80-pixel cells, origin 0,0 and floor rounding. placeAt goes through columnAt/rowAt, clamped to 1..Cols and 1..Rows, so points outside still map to the nearest edge place. The form draws with cellRect. I'm not keeping the gestures in the model behind a thinner API, because the button and the pixel offset are purely view concerns.

The form needs its new members declared. A test should pin placeAt at cell borders and for negative or too-large coordinates. It should check that drop without pickUp returns false and leaves moves unchanged, that dropping on the piece's own place increments moves without a swap, and that a swap followed by status reaches Won when every piece is in place.